The resolver, HTTP connection and parser types sit under the session namespace and folder. Yet the web UI, remote relay, telemetry and the embedded browser's headless view use them as general networking helpers. Move them to a networking home, so code that has nothing to do with torrent sessions stops depending on the session module.

This header forward-declares resolver inside pelmo::session. headless_view holds a std::unique_ptr to it, so the declaration is needed because the type is incomplete here. Once the resolver and its HTTP siblings move into pelmo::net, with headers under net/, this forward declaration must name the new namespace. Otherwise it declares a second, unrelated incomplete class, and the unique_ptr in the source file would no longer match what make_unique builds. I prefer to keep the forward declaration rather than include net/resolver.hpp, so the header stays light. The matching source already switches its includes and its uses of http_connection, http_parser and http_request.

I am not adding a compatibility alias in session. The other users, url_fetcher, remote_connection, webui_launcher and http_report, are all being converted together. I still need to check for any leftover pelmo::session:: references or session/ includes for these types. There is no behaviour to test beyond a clean build.